Today, handing a device policy to the device manager's two-argument StartMon before the agent's start-up StartMon has run takes full effect. It issues block commands, runs the device pass and launches the hot-plug thread. A test or small program that only wants to check the stored policy ends up touching real devices and leaving a thread running. That thread can also outlive the logger at process exit. A policy given before start-up should only be recorded, so that it is readable through GetPolicyInForce and GetDisableMsg, with nothing applied. Monitoring should also stop cleanly at exit.

Right now the two-argument StartMon always does the work. It compares the new policy against GetPolicyInForce, issues commands, runs the pass and starts m_thrdHotPlug if that thread is not running. At the end it sets m_bStarted. Nothing tells it whether the agent's start-up path, the no-argument StartMon that reads g_vykPolicy and the stored device policy, has ever run. So any caller that applies a policy directly, such as a unit test, drives real device control.

I'll add an atomic m_bMonWanted. The no-argument StartMon sets it first thing, and Reset clears it. When the flag is clear, the two-argument overload takes m_mtxDev, stores the policy into m_stDevMngDisable and the warning into strDevDisableMsg, logs, and returns. That keeps the getters meaningful and does nothing else. I prefer this to reusing m_bStarted, because that flag means "the first policy has been applied" and is read in other places I still need to check. Its meaning should tighten to "start-up ran and applied the stored policy". So I'll move the assignment out of the overload and into the no-argument StartMon, after it calls the overload. A direct call before start-up then never marks the manager started.

There is also the exit problem. A static g_devManager whose hot-plug thread still runs at process exit can log after the logger is destroyed. Handlers registered with std::atexit after a static's construction run before that static's destruction. So the first time g_devManager actually starts the thread, I'll register, once through a static std::once_flag, a handler that calls g_devManager.StopMon(). Only the global instance gets this, because the handler refers to g_devManager by name. That needs cstdlib.

Reset runs StopMon, clears both flags and clears the stored policy, so tests start fresh. The test should call StartMon with a policy, then with an empty policy, then with the policy again, all without start-up. It should expect no recorded events, IsMonitoring false, the stored whitelist and warning readable, and no catch-all file created. The test build also pulls in a TSan third-party header, probably for the thread code under the race checker.